In loops, IF is still read token by token through its keyword handler. The other common loop statements are already kept in a ready form: assignments, ++ and --, GOSUB, CALL and RETURN with a value. Because IF appears in almost every loop body, this keeps tight loops slower than they need to be. I want IF to run from a ready form too, with its condition evaluated from a compiled tree. It must behave exactly as the text reading does: the same branch is taken, the same errors are raised at the same line and column, and the current token ends up in the same place. This covers one-line IF, THEN/ELSE, block IF with ELSEIF, ELSE and ENDIF, and a missing THEN.

Today StatementCache::Compile recognises only a few statement shapes. Any other keyword, IF included, becomes Kind::Keyword and goes to RunKeyword, which runs the handler it found once. That handler still reads the condition token by token. IF sits inside nearly every loop, so it is the obvious next statement to give a compiled form. I will add a Kind::If branch to Compile. It records operatorStart at the IF word and valueStart at the condition, then builds the condition tree with TreeAtCurrentToken. If no tree can be built, made stays false and the statement drops back to the Keyword path, as the other kinds already do.

RunIf evaluates only the condition. Everything after it is left to the shared code the text path uses, ContinueIf, given the block start and the truth value. That code handles THEN, ELSE, ELSEIF and ENDIF, so I do not duplicate the branching rules. This is also why the include changes: ContinueIf probably comes from StatementParts.h rather than SubCalls.h. That needs a check, and the other source file that included SubCalls.h needs the same swap. To obtain blockStart I put the scan position back at operatorStart and read one token, so tokenStart points at the IF word, just as it would when reading the text.

For the condition I follow how EvaluateCondition reads it. The fast path is RunNumbers. When it succeeds, I move the scan position to the tree's endOffset and read the next token, so the current token is whatever follows the condition. Integers count as true when they are non-zero, and floats go through ClampToInt. If RunNumbers fails, I re-read from valueStart and run the full tree into a Value. Int and Float are tested the same way, and any other tag raises NotALogicalExpression. As with the other kinds, if Nesting::Fits rejects the tree depth, the function returns false and the text reading takes over. After the IF, the EventThrottle check runs the same way as after RETURN.

The tests in the ReadyStatements suite should compare results against the text reading. They need a float condition such as k * w, a text condition that must raise the error, a THEN/ELSE line, a full block IF with ELSEIF and ELSE, and "if k - 2 print" with no THEN, so that ContinueIf's error and its position match. The header comment listing the ready statements and the Kind enum also need updating.